A SET line whose value already contains an escaped comma (like "SET x = 1\,5, 6") comes out wrong. The rewrite escapes that comma a second time, so the stored value changes. A comma the user has already escaped should stay as written, and bare commas should still be escaped.

RewriteSetLine splits the rest of the line at the first '='. It trims the name and the value, then replaces every ',' in each with "\," so the whole value survives option parsing as one field. That replacement is blind, so an input of "1\,5" becomes "1\\,5": an extra backslash goes in front of a comma that was already escaped. I want to escape only bare commas. A QRegularExpression with a negative lookbehind, "(?<!\\),", is the smallest fix. I make it static so it is compiled once, and apply it to both name and value. One edge case stays open: a comma after an escaped backslash ("\\,") would also be skipped. I accept that for now.

The test table in ItemLine.SetRewriteAndSplit should gain a row with a mixed value. "SET x = 1\,5, 6" must yield "SET=key:x,value:1\,5\, 6", with the first comma left alone and the second escaped. The split must then give "SET" and "key:x,value:1\,5\, 6". The existing rows, such as "Hello, world", pin down that bare commas are still escaped.